A `sendfile` path in a host script resolves against the process's working directory. That means a script included from another folder cannot reliably name the data files stored beside it. Relative `sendfile` paths should resolve from the folder of the script that contains them, as `include` already does, so script libraries stay self-contained.

Today `Parser::command` stores the `sendfile` argument unchanged in the instruction's `name`. `Session::step` later opens that name with an `ifstream`, so a relative path depends on the working directory at run time. `Parser::include` already resolves a relative path against the folder of `script->files[file]`, the file being read. I'll move that logic into a shared helper and use it for both `include` and `sendfile`, so the two follow one rule. The resolution will happen at parse time, where the current file is at hand, though each instruction also records its file index.

The helper returns the path unchanged when it is absolute, when the current file name has no slash, or when the path is empty. The old `include` code read `path[0]` without checking for an empty string, and the emptiness check closes that. `sendfile` still rejects an empty argument before this point anyway. The existing include test should extend naturally. I'll put a `sendfile logo.bin` inside a screen in `lib/common.host`, bump the instruction count to 7, and assert that `code[5].name` equals `dir_ + "/lib/logo.bin"`. That pins down that the path resolves beside the included file, not beside main.